The second-log ring in the unit simulator keeps its storage in a member called `slots`. Qt normally treats `slots` as a macro, so this name probably breaks or endangers the build wherever Qt keywords are on. The member needs a name that does not clash, with the ring behaving exactly as before.

`SSecLogRing` stores its entries in a `QVector<QByteArray>` named `slots`. Several places use it: `size()`, `resize`, `push`, and the read loop in `secLog`, which indexes `(first + i) % ring.size()`. Unless `QT_NO_KEYWORDS` is set, Qt defines `slots` as a macro that expands to nothing. Any translation unit that pulls in the QObject headers before this struct probably sees a declaration with no member name and fails. I could set `QT_NO_KEYWORDS` for the whole project or `#undef` the macro, but the first forces every signal and slot to be rewritten, and the second depends on include order. Renaming the member is local and clear.

The header comment and the `push`/`resize` bodies change along with `secLog`'s read. I will also reword the comment on `chunked` so its "slots" reads as entries per packet, although its `firstSlot`/`slotSize` parameters keep their names. The SplitWrites comment gets realigned too. There is no behaviour to test beyond the build itself. The existing second-log tests should still pass unchanged: wraparound in `push`, a full ring dropping its oldest entry, and reads modulo the ring size.